The controller store's path-resolution tests miss one case. A link inside the controller root can point at a sibling directory whose name starts with the root's own name (the root plus "2"). A resolver that compares canonical paths by plain string prefix would wrongly accept that as inside the root. The only sibling-prefix case covered today is reached through "..", not through a link. I want that link case covered and rejected. At the same time, the suite should be trimmed of checks that exercise simulator plumbing rather than the store: path-limited faults, the manual clock, and debug-line capture.

Right now `init()` sets up the controller root with a secret file outside it, a `link` to the outside directory, and a `dangling` link. `resolveStaysInsideRoot_data` already has a row named "sibling with the root's name as prefix" using "/../controller2/x". That row only reaches the sibling through "..". It never covers the case where the path looks fully inside the root but resolves, through a symlink, to a directory whose canonical path begins with the root's string. That case is the one that catches a `startsWith(root)` comparison missing a separator check. So I want a real sibling on disk and a link to it from inside the root.

In `init()` I build the sibling path as `env->controllerRoot()` with "2" appended, create it with `QDir().mkpath` under `QVERIFY`, and link it as "/sibling" inside the root. I make the directory exist on purpose. If it didn't, the link would be dangling and the test would go down the same route as the existing `dangling` row, and the prefix comparison would never get exercised.

The new data row is "/sibling/new.xml" and it expects false. I chose a file that doesn't exist behind the link, matching the existing "new file behind a link to outside" row. That matters because resolution for a not-yet-existing file probably canonicalises the parent directory. That is exactly where the sibling's path would look like a prefix match. I put the row next to the existing link rows so the order reads naturally.

The sibling lives next to the root, not under it. It probably sits inside whatever temporary directory `SimEnvironment` owns, so it gets cleaned up with the environment, but I still need to check that. If the environment uses a fixed parent, repeated runs could find the directory already there. `mkpath` returns true for an existing directory, so that alone won't fail. `QFile::link` into a fresh root should also be fine as long as `init()` gets a new root each time.

Separately, I'm dropping three slots from this suite: `faultLimitedToPath`, `waitAdvancesManualClock` and `debugLinesAreCaptured`. They test the fault injector's path filter, the manual clock's `wait`/`now`, and the `sim::DebugCapture` helper. None of those is the controller store's file behaviour. With `debugLinesAreCaptured` gone, the `debugcapture.h` include has no users and goes too. The slot declarations and their bodies must both go, or the compiler or the linker will complain. I leave `waitHoldsTheThreadOnLiveClock` and `programsRunOneAtATimeOnTheClock` alone. Whether these three behaviours are still covered somewhere else needs a look. I'm not adding them anywhere in this step.

The new row has to show that `resolve` rejects a path that enters the root and leaves it through a link to the like-named sibling. If the resolver currently compares without a trailing separator, the row will fail, which is the point: it will show the fix in the resolver is still needed. The existing rows, including the dot-dot sibling row and the outside-link rows, must keep passing unchanged.